Several source files define small file-local helpers under the same generic names. The price list pages, for example, have their own one-line text lookup helper called `Translate`. When sources are compiled together these names can clash, and even when they don't, a reader cannot tell which helper a call refers to. I want each such helper to have a name that is unique and says what it does, or to be shared where it really is the same thing. The price list must still show exactly the same texts, translated as before.

In the price list pages there is a helper in an anonymous namespace, `Translate(const char*)`. It passes its argument to `QCoreApplication::translate` under the "PriceListDialog" context. The constructor uses it to build `m_headers`, the five column titles, and `Layout()` uses it for the title, the "Линия: %1" and "Дата: %1" lines and the "Сроки поставки:" heading. The helper is correct. The trouble is its name: it is generic, so it probably collides with same-named file-local helpers elsewhere once translation units are merged, and it hides the fact that it only covers this window's texts.

I am not moving this helper into a shared header, because it is tied to one translation context and no other code wants it. Renaming it inside this file keeps it local and makes the name unique. The other helpers get different treatment depending on what they are. `CellText` is a plain duplicate, so it becomes the shared `tvp::CellText`. The template failure text has to be compared across files, so it becomes a class constant on `DeliveryAndAssemblingForm`, and `SendOrderDialog` drops its private copy. `ProjectText` in the specification document only gets a more specific name. Each choice follows whether the helper is truly common or only happens to share a name.

The things to watch are the translation markers. The `QT_TRANSLATE_NOOP("PriceListDialog", ...)` markers must keep their context and source strings exactly as they are. lupdate extracts from those markers and not from the wrapper's name, so existing translations keep matching. The `.arg()` calls on the line and date texts also stay as they are. I must rename every call site in this file so that no call still names the old helper. I also need to confirm that no other file uses `Translate` in a way that depends on this one.

A test should show that the price list still renders its headers, title and legend heading in the active language, with the same strings as before. A build that compiles the changed sources together should succeed without ambiguity errors.